The tray tooltip does not reliably show the current temperature of the chosen town. When the program starts and that town already has recent weather stored from an earlier run, the tooltip should open with a line such as the town, temperature, sky and wind, above the usual "forecast not loaded" hint. When the user turns off the option to show the temperature in the tray and saves the settings, that line should disappear at once, not on the next load or town change. Otherwise the tray shows stale or unwanted information.

MainWindow::RefreshTownLists runs at start and after the settings are saved. Today it only rebuilds the town lists. In multi-load mode it calls RebuildMultiTownList, otherwise RebuildSingleTownBoxes. Nothing there asks the tray to recompute its temperature line. So the tooltip does not pick up the chosen town's stored digest at start. Switching the temperature option off leaves an old line in place until something else happens to refresh the tray.

I add one call, tray_->RefreshTemperature(), at the end of RefreshTownLists, after the lists are rebuilt. That way the tray sees the town selection as it now stands. I could instead have the tray listen for settings saves on its own. But its line depends on both the chosen town and the option, and RefreshTownLists is already the single point that covers start-up and saving. Hanging it there keeps both triggers in one place. I should still check that SaveSettings really leads to RefreshTownLists on a running window, probably through a notification, and that the tray's refresh handles a missing or expired digest by simply dropping the line.

The test needs care so it does not leak into others. I point XDG_CACHE_HOME into the test folder, because the digest is stored in the cache. A scope guard restores the variable, unsetting it if it was absent before, and resets AppExtraSettings to defaults. The digest for Moscow is valid from ten minutes ago to two hours ahead, with one step of −3.4, "облачно" and a wind of 4. Town selection comes from gorod.ini with padding and a CRLF ending, so the parse stays tolerant.

The test pins down three things. First, the tooltip starts with "Москва: −3°, облачно, ветер С 4 м/с.", which includes the true minus sign and the rounding. Second, it ends with the "Прогноз погоды не загружен" hint after a newline. Third, once ShowTemperature is false and saved, the tooltip equals just the hint, with no leftover blank line.